The receipt command source does not match the project's formatter style. Running the formatter over it rewraps several declarations and expressions, so unrelated edits pick up layout noise and reviews get harder. Short functions are kept on one line and some long conditional initialisations are wrapped by hand, unlike the formatter's output. The file should look exactly as the formatter leaves it, so that later changes show only real edits. Receipt handling must behave exactly as it does today.

Right now `vatCounter` and `countsInTurnover` are written with their bodies on the same line as the signature. In `printTotal`, the `payment` and `amount` initialisers are ternaries whose continuation lines are indented past the `=`. The formatter, as the project now configures it, puts every function body on its own lines. When a ternary does not fit after `const auto x =`, it breaks after the `=` and indents the condition. It also pulls `amount` back onto a single continuation line, because that now fits. The other sources appear to get the same treatment: one-line helpers expanded, initialisers rewrapped, and adjacent string literals in tests split. So I want to run the tool rather than fix the layout by hand.

Hand-editing would probably drift from the tool again at the next run. Running the formatter keeps the result reproducible, and I only have to confirm that nothing but whitespace and line breaks moved. In particular, the semantics of `printTotal` must stay intact. An empty second field still means payment 1, and otherwise it is parsed with `parseInt` between 1 and `printer.paramInt(state_param::kNumPayments)`. An empty first field still means the amount due, and otherwise it goes through `parseMoney`. The validation after that is untouched.

The existing receipt tests should pass without modification, since nothing observable changes. Running the formatter in check mode over this file afterwards should report no differences. That is the property worth pinning down, so that later formatting churn cannot creep back in.